When the service refuses part of a broadcast, the person running the booth is never told. Listeners miss that sound, and nothing says how much was lost or where it still is. The booth should show a warning giving the number of seconds lost and where the sound is kept, so the operator knows to carry on.

The uploader now keeps segments that the service calls malformed in a separate folder and counts their length through secondsSetAside. The booth's status text still has nothing to say about them. I'm adding a sentence builder, soundNotTaken, next to broadcastEnded. It takes the seconds and whether a recording is running, and it returns warning-toned text. When a recording is running, the sound is in the recording. Otherwise I say it is kept on this computer. Both versions end with "Keep going." so the operator doesn't stop the broadcast. The status tick calls a noticeMissedSound step. It shows the message only when the total changes and is above zero. That way each new loss is announced once, with the whole total so far, rather than on every tick.

The test in this file should fix the exact wording. It covers singular against plural: 1 second against 7 or 13 seconds, where a careless rule could trip on 13. It covers both recording states, and it checks that the tone is warning.